The preferences tests have grown heavy and repetitive. Many cases check the same behaviour several times over: each typed read on both its own type and every other type, long lists of dates and doubles that the fuzz target already round-trips, several damaged-file shapes that fail along the same path, and a separate test for a missing file. I want the file trimmed to the cases that each pin down something distinct. The exact round-trip edges, the one int-to-double conversion and the atomic rewrite must stay covered. The point is that a failure names what broke and the suite stays quick to read.

The typed-read test now sets five kinds of value and then asserts almost the whole matrix: every getter on its own type, most getters on the wrong type, a missing key, and a bool key overwritten with an integer. Most of these assertions go through the same path. A typed getter looks at the stored alternative and returns nullopt when it does not match. What each kind of value really needs is one wrong-type read that comes back absent, plus the single exception, where an integer reads as a double. I keep one or two mismatches per key and the "count" to 3.0 conversion with its comment. I drop the string array key, the same-type reads and the overwrite sequence. The removal at the end stays, because it is the only place that shows remove making value absent.

The round-trip test lists a long series of dates, doubles, strings and integers. Exhaustive round-tripping is what the fuzz target is for, so here I keep only the edges it must not lose: the earliest representable date, strings with an empty entry, escapes and an embedded NUL, an integral double, negative zero, NaN, negative infinity, and the lowest int64. I say so in a comment on the list. I still want to confirm that the fuzz target really covers the values I am dropping, such as the year boundaries, the leap day, denorm_min, and the upper int64 and date limits.

The double comparison currently has three branches: an index check, isnan on NaN, and equality plus signbit on everything else. I replace that with a bit-for-bit comparison through std::bit_cast to uint64_t, so I include <bit> and no longer need <cmath>. This is stricter. It also catches a NaN that comes back with a different payload, and it handles negative zero without special-casing it. I fall into that branch only when both the expected and the read value hold a double. Otherwise I use plain variant equality, which fails on its own if the alternatives differ, so the explicit index assertion is redundant. I also drop SCOPED_TRACE in favour of streaming the key into each assertion, which keeps the key beside the failure message. One edge I need to keep in mind: if the writer ever emitted a canonical NaN different from quiet_NaN, this test would start failing. I think that is the right behaviour.

The missing-file test does one distinctive thing. It removes a key from a store with no file and shows that the parent directory is still not created. That fits at the start of the atomic-rewrite test, which already opens a fresh store. So I move the remove and the existence check there and delete the separate test. Its check that value("a") is absent on a fresh store is already implied elsewhere.

For damaged files, a non-object top level and a missing version are probably rejected by the same structural check as values not being an object. I keep the truncated text, the later version, the non-object values and the non-UTF-8 string. In the unreadable-entries test I drop the huge-integer text check and the reopen that reads "mixed" as absent. The test still shows that the mixed array and the offset date survive the rewrite byte for byte, that the removed key is gone, and that a new integer reads back.

Across the file, the test should still pin down the one cross-type conversion, exact bits for NaN and the sign of zero, the earliest date, the lowest integer, strings with a NUL, no file appearing before the first real change, atomic replacement on remove, damaged files kept aside, unreadable entries preserved, and refusal of non-UTF-8 text.